When no folder has been chosen yet and none is remembered from an earlier session, the folder picker opens at an empty starting path. Where it lands then is unpredictable. It should open in the user's home directory instead, so picking a folder on first use is quick.

ChooseFolder builds its QFileDialog starting directory from folder_ when that is set, and otherwise from RememberedFolder(). On a fresh setup both are probably empty, so the dialog gets an empty QString as its directory. Qt then falls back to whatever it considers current, which is probably the working directory of the process and not a sensible place for the user to start browsing.

I keep the current choice between folder_ and RememberedFolder() in a local std::string. Only if that string is empty do I pass QDir::homePath(); otherwise I pass Q(start) as before. That keeps the old behaviour whenever a folder is known and only changes the first-run case. It needs the QDir include. I am not checking whether a remembered folder still exists; that is a separate concern. A test should pin down that the initial directory is the home path when both sources are empty, and is the known folder otherwise.